The ball-settling benchmark's numbers are not comparable across ball counts. Each benchmark round steps the world once more from wherever the last round left it. The library runs a small world for many thousands of rounds, long after its pile has come to rest, and a large world for only a few dozen, while it is busiest. So the per-ball cost and the crowding figure reflect which stretch of the settling got timed, not how cost grows with the count. Every count should be timed over the same stretch of its settling, so the results can be compared.

Today BM_StepBalls loads the rooms, adds the balls and steps 50 times so they are falling before the pile forms. Inside the state loop it then calls step once per iteration. Nothing resets the world between iterations. The world keeps evolving for as many iterations as the library chooses, and the library chooses that count from how long one iteration takes. A single ball is cheap, so it runs very many iterations and times a world long at rest. Ten thousand balls run few iterations and catch the pile at its most active. The "touching" counter makes this worse: it reads world.contacts after the very last step only, so it samples one arbitrary moment.

The fix is to give every count the same stretch. I want named constants kSettleSteps = 50 for the lead-in and kTimedSteps = 20 for the timed window. After the lead-in I'll copy every CollisionSphere into a `settled` vector. Each iteration then restores the balls from that snapshot with timing paused, resumes timing, and steps kTimedSteps times. One alternative is to rebuild the whole world each iteration, but reloading the containers is far heavier, and it is outside what I want to measure. Timing just one step after a restore is another option, but the window would be too short to show the pile forming. Twenty steps also keep pause and resume overhead small next to the timed work.

The restore copies only the balls. That is enough only if the balls are the whole state that matters. The container rooms probably don't move, but I still need to check whether stepPhysics keeps state across steps. Candidates are world.contacts, a sphere grid built on objects, or warm-starting data. If the grid is rebuilt or moved from the positions each step, restoring positions is fine. If it caches cells from the previous step, the restore has to account for that. Copying whole CollisionSphere objects also brings back velocity and anything else stored per ball, not just position.

Every counter needs rescaling. The number of steps is now kTimedSteps times state.iterations(). "passes" divides its sum by that, and it is still reported only for kIndexed. "touching" becomes contacts summed after every timed step, divided by steps and by count, which gives a mean over the window instead of one sample. "per_ball" uses count times steps with kIsRate | kInvert, so it reads as time per ball per step. The comments above kPerRoom need rewording to describe the timed stretch.

To check it, two runs at the same count with different iteration counts should give close figures now, and touching per ball should be similar across counts for the room grid. If the restore is faulty, the first timed step of a later round will differ from that of the first round, which came straight after the untimed step 50, and that is worth a quick check by hand.